The run log, along with the paths, local-time and version helpers it relies on, lives in the `launcher` namespace and directory. Yet the model server, the desktop bridge, the command runner and their tests all write to it. Lower-level layers therefore depend on the launcher just to log. The logging facility should be its own shared component that these layers can use without reaching into launcher code.

Today the model server's client includes `launcher/run_log.hpp` and calls `launcher::logf` in three places in `ensureModel`. It logs when a download starts, at each percent threshold reported by `thresholds.next`, and when llama3.2 is ready. `bridge::notify`, `bridge::run`, the Podman startup and the tests do the same, and the test fixture opens and closes the log through `launcher::openRunLog`/`closeRunLog`. I want logging to be a lower layer that the launcher uses, not something the layers beneath it borrow. So I am moving `run_log`, `paths`, `local_time` and `version` under `runtime/`, with the namespace renamed to `runtime`. `parentDir` goes along too, since startup needs it next to `logPath`.

I could keep forwarding aliases in `launcher`, but they would keep the wrong dependency visible. A clean rename is simpler. In this file only the include and the three call qualifiers change; the messages and the notify calls stay the same. The include moves down to keep the list sorted. Inside `launcher` itself, unqualified `logf` and `logPath` now need the `runtime::` prefix. The build files probably need a look for the moved sources. The existing test that checks what `bridge::run` writes to the log should keep passing unchanged apart from the namespace, which shows that the log output did not change.